In the system-domain tree, the edit dialogs for a domain, node or component open on whatever copy the tree loaded earlier. If someone else has changed or deleted that item on the server since then, the user edits stale data. When an edit or delete fails, the tree keeps showing the old state. An imported sub-system or sensor node appears without the installed components the server gave it. Each edit should start from the server's current state, and the tree should match the server after every edit or delete, whether it succeeded or not.

Today OnEditDomain, OnEditNode and OnEditComponent pass the cached record straight to SystemControl()'s Edit call. Only when that call reports success (0 for domains, anything but -1 for nodes and components) do they update the item text, and the node image, and select the item. OnDeleteDomain, OnDeleteNode and OnDeleteComponent simply return when the delete fails. So the dialog can show values the server no longer holds, and a failed operation leaves the tree as it was. That is misleading when the failure comes from a concurrent change or a deletion elsewhere.

The cause is that nothing re-reads the item from the server around these operations. The other tree views are gaining per-kind "show as stored" helpers that return found, gone or unread. A shared CTreePane::ShowDomainAsStored takes a view-specific call, here domainViewDomainInfo with 'system'. ShowNodeAsStored reads through nodeViewListnodeKey, and ShowComponentAsStored reads through ComponentListCall for the component's systemdomain_id. Each one copies the stored row into the record and updates the tree label, and the image for nodes. If the row is gone, it removes the item through RemoveVanishedItem. If the query fails, it reports the error and returns unread. I'll use these helpers instead of patching text by hand.

Each edit handler will follow the same shape. First refresh the item, and if it is gone, stop before opening the dialog. Then run the edit and keep its result. Then refresh again whatever the result was, so the tree shows what the edit left, and stop if the item vanished meanwhile. Select the item only when the edit succeeded, and post properties in both cases. The domain id of 0 still returns early. An unread result does not block the edit, because the helper has already shown the error and the cached record is still usable. Each failed delete will call the matching refresh before returning. That way a vanished item drops out of the tree and a changed one shows its new name.

Components need one extra rule. Today a successful edit always refreshes the nodes that carry the component under the owning domain. After the change, a failed edit can still have picked up a new name from the server. So I record the name before the dialog opens and skip RefreshNodesWithComponent only when the edit failed and the name is unchanged. This keeps failed edits cheap without leaving node lists stale after a rename made by someone else.

OnImportNode only inserts the item today. A sub-system or sensor node gets installed components of its domain's public entries on the server, so after inserting I keep the returned item and the path. When StandsForSubSystem(node->type) holds, I call FillInstalledComponents with the node's domain_id and id.

Tests should cover several cases. Editing an item deleted elsewhere removes it from the tree and opens no dialog. A failed edit or delete still brings the label and, for nodes, the image up to the server's state. Selection moves only on a successful edit. A component renamed elsewhere triggers the node refresh even when the edit is cancelled. Importing a sub-system node shows its installed components straight away.